The live keyboard class has grown into one object that does everything. It sounds notes, turns computer key presses into piano keys, handles the pointer, and also owns the special command keys such as stop recording, play/pause, search, add folder, delete selected or all, and organize favorites, along with the conditions that enable them. This makes the class hard to reason about and hard to test. It also forces one conditions bundle to mix command enablement with whether playing is polyphonic. I want these jobs pulled apart. Each concern should be usable and testable on its own, and no existing key or command behaviour should change.

Today `LiveKeyboard` does several jobs at once. It declares the command signals (`requestStopRecording`, `requestPlayPause`, `requestSearch`, `requestAddFolder`, `requestDeleteSelected`, `requestDeleteAll`, `requestOrganizeFavorites`). It takes a `Conditions` bundle through `setConditions`. It receives `Form_KeyDown` and `Form_KeyUp`, reports `intKeyDownIndex`, and sounds the notes. The special-key tests therefore build a `CommandLog` on `live` and drive everything through `live`. The conditions list they pass has six slots: five command conditions and an empty sixth. The polyphonic tests show that the sixth slot is the `polyphonic` predicate. A condition that decides how notes sound is sitting in the same bundle as menu-command enablement, which is the clearest sign of the tangle.

My plan is to split these into three parts. The command keys get their own object, with their own signals and `Conditions`. Translating computer keys gets its own object, with `Form_KeyDown`, `Form_KeyUp`, `intKeyDownIndex` and a single question about whether a stroke belongs to the piano. `LiveKeyboard` is left with sounding and releasing keys. The pointer probably moves out the same way. I considered keeping `LiveKeyboard` as a facade that forwards to the new parts. That would leave callers and tests coupled to the big object, and the conditions bundle would still mix unrelated things, so I am not doing it. The polyphonic flag becomes plain fixture state rather than a condition. The command `Conditions` shrinks to the five command predicates.

In these tests, `CommandLog` connects to the command object's signals. `setConditions` goes to that object with five entries. Key presses go through `keys.Form_KeyDown`, and `intKeyDownIndex` is read from `keys`. Escape still silences the notes. The spy for `keyReleasedLook` stays on `live`, because releasing and drawing keys remains its job, while the Escape press itself comes in through `keys`. The shared fixture needs to own `live`, `keys` and `commands` together with `backend`, `sound` and `keyMap`, and to wire them to each other. I still need to check that fixture and the construction in the main window.

The behaviours these tests pin down must survive the split. Unset conditions must count as false, so with no conditions set, Space, F3, Delete and F12 with Shift fire only `search`. An assigned special key must sound before its command runs. When `requestDeleteSelected` fires for Delete, two messages have already gone out, `intKeyDownIndex` is 54, and the last message sent is the note-on for 51 plus the shift. This means the key object has to do the strike before it hands off to the commands. The second delete condition must be asked only after the first command has run. If deleting the selection empties the list, Shift+Delete fires `deleteSelected` alone. Escape must still send 88 messages and emit 88 releases.

Outside the tests, `PianoKeyFilter` currently works out whether to swallow a stroke from three checks: `live_.intKeyDownIndex() < 0`, `LiveKeyboard::isSpecialKey` and `isPedalKey`. That logic belongs with key translation, so the filter should take the key object and ask it one question, `isPianoKey`. The polyphonic tests lose their conditions setup and simply set `polyphonic = true` on the fixture. The `LiveKeyboard` tests route pointer presses through a pointer object. They also read `isAgain` through an accessor instead of a public field.

The parameterized `RunTheirCommandsUnderTheirConditions` test stays as my main check. It covers every special key and shift combination against enabled and disabled conditions, so any wiring mistake in the new command object shows up as a wrong sequence of fired command names. The effect tests cover the ordering guarantees across the boundary between the key object and the command object, and that boundary is where the split is most likely to go wrong.